When the user closes a worksheet, the save question appears, even for a worksheet that was never saved and has no changes. If the user answers Yes and then cancels the file dialog, the worksheet still closes and whatever the user wanted to keep is lost. Cancelling the file dialog should leave the worksheet open, just as answering Cancel does. This should hold when closing directly and when using the window's Exit command.

Two smaller points also need fixing:
- The log grid's context menu should show the same Filter/Sort captions as the Data menu, in the current language.
- The "close and reopen" notice after a language change should appear only when a worksheet is actually open.

Today `DPX_GUIManager::closeWorksheet(false)` asks `Load(10005)` with three buttons. Cancel returns `S_FALSE`. Yes calls `saveWorksheet(false, true)`, and the close is abandoned only if `dpx::Failed(result)` is true. A file dialog the user dismisses probably makes `saveWorksheet` report `S_FALSE`. That is a success code, so `Failed` lets it through and the close goes ahead. That is the data loss: the user chose to keep the work and then lost it.

The narrowest fix is to compare the save result against `dpx::S_OK` and return anything else unchanged. A hard failure still propagates as before. A cancelled save now comes back as `S_FALSE`, which is the same value the Cancel button gives, so callers already treat it as "still open". The code also suggests another route: make `saveWorksheet` return a failure code when the dialog is cancelled. I don't want that, because other callers of `saveWorksheet` probably rely on `S_FALSE` meaning "user backed out, not an error". Changing its meaning would ripple into places I'd have to audit. Keeping the decision inside `closeWorksheet` keeps it local.

The cases worth pinning form a table:
- Cancel: `S_FALSE`, worksheet open, nothing written.
- Yes, then the dialog rejected: `S_FALSE`, still open, no file.
- No: `S_OK`, closed, no file.
- Yes, then a chosen file: `S_OK`, closed, file exists.
- Exit (command 516) answered with Cancel: the window stays visible with its worksheet.

For every case I also check that the first modal is the question text, and that the splitter's visibility matches whether the worksheet is open. The sheet is a fresh worksheet, so the question must appear even though nothing changed. Before each case the test reopens the worksheet if a previous case closed it, and it removes the target file so `exists` reflects only the current case.

There are two neighbouring behaviours I want tests for while I'm here. After a language change, the message box telling the user to close and reopen the worksheet should appear exactly once while a worksheet is open, and not at all after `closeWorksheet(true)`. I filter the seen modals by the `DPX_MessageBox` object name so unrelated dialogs don't interfere.

The log grid's context menu uses commands 32803/32804, which probably carry their own captions. Those may not match the Data menu's "Filter Table..." / "Sort Table..." or follow the current language. In `CGridListCtrl::contextMenuEvent` I'll copy the text of the matching record command (522/521, by position) onto each log action before adding it. The menu then reads the same whichever grid opened it. The grid test should assert the captions of 522 and 521, and check that both grids' menus show exactly those texts in order.